Two comments in the deep-copy code describe what it mirrors by naming private helpers of Python's copy module, copy._reconstruct and copy._keep_alive. Those names are internal and can change between Python versions, which would leave the comments misleading. They should describe the standard-library behaviour instead.

The code behaves correctly. Only its explanations are fragile. The comment in the argument-copying branch says the arguments are copied "one by one, as copy._reconstruct does". The comment on keep_alive is headed "copy._keep_alive". Both point the reader at underscore-prefixed helpers in the standard library, which are not public API and may be renamed, merged or removed. A reader on a different Python version could then go looking for a function that is no longer there. What matters is the observable behaviour of copy.deepcopy, so I reword both comments around that. When deepcopy rebuilds from a reduce value, the argument tuple itself is not copied, not looked up in the memo and not stored there. A memo that is not a dict then fails the way it would in the standard library. The originals are kept referenced by the memo, so their ids cannot be reused while the memo lives.

I keep the substance of both comments intact and change only how they refer to the standard library. No logic changes. Code elsewhere in the project may mention these helper names too, and that still needs a look. No test is needed, since the behaviour stays the same.